The run and spread commands each keep their own copy of which input file goes with which flag and which computation step reads it: in the run help text, in a flag table, in the spread help and parsing, and in the session's separate file fields. These copies can drift apart without anyone noticing. Spread also checks the data-set name by a different rule than run does. I want one description of the command options and of each step's file needs to drive the help text, the required-file checks and name validation, so both commands agree. Users should see no other change in behaviour.

Today `runCommand` prints `kRunUsage`, a hand-written block that gives the synopsis, the option list and a paragraph saying which step reads which file. `parseRun` then repeats that knowledge in `kFileFlags`, which maps each flag to a `Session` member pointer and a list of step numbers. It handles `--ds2` and `--areas` separately. The session copying assigns seven file fields one by one. The step-9 checks for areas and for the final "Report:" line compare `s.number() == 9` directly. The spread command has its own usage text, its own copy of `inputPath`, and its own weaker data-set check: it does not trim, it rejects any space, and it has no test for format characters.

The cause is that the step table does not say what each step reads and writes, so every caller hard-codes it. Now that step entries carry a `files` description with `needs`, `readsInput` and `writes`, and the session groups its chosen files under `inputs`, I can ask the step table instead. In `parseRun` I loop over `runOptions()`. For each option that names an input, the file is required exactly when some chosen step `needs` that input; otherwise a non-empty value is still taken. `chosenPath` gives the slot in `plan.names.inputs`, so `--ds2` and `--areas` need no special branch. The areas pre-check keys on `readsInput(ChosenInput::Areas)`, and the report line keys on a chosen step writing `DataSetFile::Report`. I prefer this to keeping a table of step numbers beside the options. That table is exactly what drifted, and the workflow buttons are moving to the same step descriptions.

The help text is built from the same data. `synopsis` takes the options and the inputs that running every step needs, and `inputsOfEveryStep` finds those by asking each step table entry. The prose is split into `kRunAbout` and `kRunClosing`. The "which step reads which file" sentence comes from `inputsNeededText`, wrapped to 90 columns, and the option list comes from `usageOptions`. Spread keeps a fixed list of needed inputs for its synopsis, because it always runs steps 5 to 9.

`checkedDataSetName` and `inputPath` move out of the anonymous namespace so spread can share them. That changes spread's accepted names. Leading and trailing spaces are now trimmed and inner spaces are allowed, as in run, and text-direction characters are now refused. I accept this because the two commands should agree on names. The header needs declarations for both functions.

The step loop moves onto `workflow::runSequence` with a `StepSequence`. A before-callback records `lastStep`, turns a pending cancellation into `stoppedBefore` by returning false, and calls `beginStep`. An after-callback calls `endStep` and tallies warning kinds in first-raised order. After the sequence I report, in this order: stopped before a step, a cancelled step, or an incomplete sequence. The messages keep their old wording. I still need to check that `runSequence` stops after a step that does not complete, and whether it calls the after-callback for a cancelled step. If it does not, `endStep` would be skipped there, and I should see whether the host cares.

Tests should pin several things. The run help should still list every option and the per-step file sentence. Choosing only step 8 should require no input file beyond the dataset. Choosing step 5 should demand `--coeff`, `--dbh` and `--trees`. A `--ds2` or `--areas` value given with no reading step should be stored, not rejected. Bad areas should fail before any step runs only when an areas-reading step is chosen. The "Report:" line should appear only when a report-writing step is chosen. The exit status and message should be right for cancellation before a step and during one. Spread should now give the same data-set name errors as run.